Computing a segment average spectrum over a long stretch of audio is slow, especially with heavy overlap between blocks. At 90 % overlap every sample is read out of the wave and converted to floating point about ten times, once for each block that contains it, and each of those reads goes one sample at a time. The averaging should run much faster on long segments. The magnitudes and peak-hold values it produces must be exactly the same as today's block-by-block result, including for unsigned 8-bit and 24-bit multichannel files. A file that cannot be read must still stop the average with its message.

Right now `ComputeSegmentAverage` walks the blocks and calls `ProcessSegmentBlock` for each one. That reads the block's frames from `TWaveData` into the `TSampleBuffer` work buffer and then `TransformWork` moves them into the engine with `SetTimeSample(i, GetSample(i, false))`, one sample per call. Neighbouring blocks share most of their frames, so the same bytes are read and converted over and over. The progress hook is also called on every block, even when the percentage has not changed.

I want to read the channel forward once, in large pieces, decode each piece to floats once, and hand each block a pointer into that buffer. I'll add a small `ChannelValues` class local to the file. It holds a float buffer of at least 16 blocks and at least 65536 frames. When a requested range falls outside the buffer, it moves the still-useful tail to the front and refills the rest. The refill stops at the segment's end, or at the wave's length if that comes first, so nothing beyond the segment is touched. Frames past that point become silence. The float zero already means the zero value, because the values are relative to it.

The key constraint is an exact match with the old result. That holds only when a block is just its raw frames. So I use the stream only when `ratio == 1`, the work buffer does no decimation, its count and the window length both equal the FFT size, the engine exposes a frame, and there is more than one block. In every other case the old per-block path runs unchanged.

The decoding must give bit-identical floats to `GetSample(i, false)`. That is why the new shared `DecodeValues` promises exactly that, and I also use it in `TransformWork` when the frame pointer exists and the buffer holds enough samples. The windowing writes the windowed values into the engine's frame with `ApplyTo`, so the stream's buffer is never changed. After that come the same `ComputeSpectrum`, `Average(false)` and `UpdatePeakHold` calls as before.

For the edge cases, memory is not guaranteed. If allocating the buffers throws `bad_alloc`, the object reports not ready and `Get` returns a null pointer, so the caller falls back to reading the block itself. The same fallback applies to a negative frame and to a request larger than the buffer. If the wave read fails, `Get` reports the failure once through `ReportWaveReadFailure` and returns false, and the loop then restores averaging and returns `ReadFailed` just as before. Before each read, the byte buffer is filled with the zero value's encoding, so whatever the read leaves unwritten decodes to silence. For unsigned 8-bit the zero value is not zero, so that fill is done per sample with `EncodeSample` instead of `memset`. I'll keep the progress hook but call it only when the percentage changes.

Alongside this, `TWaveData::ReadSamples` gets a fixed-width gather so the per-sample `memcpy` is not a library call, and `TSampleBuffer::ClearRange` becomes a fill instead of a store per sample. I still need to check that `window.ApplyTo` exists with the semantics I expect. The test should compare a long segment, long enough to force several refills, with a hand-run loop of `ProcessSegmentBlock` calls, the last block ending at the segment's end. It should require exactly equal magnitudes and peak-hold values for unsigned 8-bit stereo and for 24-bit three-channel audio.